Opening a long scenario is slow because every row of the section list is built as text up front, even though the list view only shows a screenful at a time. Rows should be built only when something actually needs them. The list view must keep showing exactly the same text as before.

Today `modello_tratti` reaches into `aperto_->righe()` both for `rowCount` and for each displayed row. If `righe()` becomes the call that composes every pending row, the model would force the whole list to be built as soon as Qt asks for the count or any cell. That defeats the lazy composition that `scenario_aperto` is getting. So the model should ask only for what it uses. For the count it can use `quante_righe()`, which is just the size and needs no composition. For a displayed row it can use `riga(riga)`, which composes that row's group on demand.

I could keep `righe()` and make it cheap, but it hands out the whole `righe_elenco` as composed, so it has to compose everything. The per-row accessor is the right fit for a view that pulls cells one at a time.

The returned `string_view` only holds until the rows next change. Converting it to a QString immediately in `data` is therefore fine. The other callers that only need the count should move to `quante_righe()` as well, such as the `List2_Click` handler and the `tratto` command. A test should check that rows fetched in random order, and after an edit, equal the list built whole.